When a folder where the game keeps things cannot be used, for example because a file sits where the folder should be, the game should still play and should tell the player once. Today a failed save of the window's settings is reported on stderr every time the settings change, so zooming twice repeats the same error. Each kind of failure (the saved game, the settings, the scores) should be told exactly once and in its usual place, and the other folders should keep working. This behaviour should be covered by tests that also pass when CI runs as root.

Today `FltkGame::keepSettings` returns early when the settings equal `keptSettings_`. Otherwise it records them and hands a write to `session_.writeLater`. That lambda captures a copy of `settingsFile_` and the new settings, and every failed write prints "mordavel: the window's settings were not kept: …" to stderr. The write runs each time the settings really change, so pressing ctrl+plus twice with an unusable config folder prints the same line twice. The second failure tells the player nothing new, because every later write fails the same way.

So a failure should be said only once. The state has to outlive a single write. It cannot live inside the lambda, which is built fresh for each call. It cannot live in `SettingsFile` either, because the lambda works on a copy. I am putting a flag on `FltkGame` itself and capturing `this`. The write runs on the writer's thread, not the UI thread, so the flag is a `std::atomic<bool>`. An `exchange(true)` on it both checks and marks in one step, and the message is printed only if the write fails and the exchange returns false. I declare it before `session_`. Members are destroyed in reverse order, so the flag still exists while `session_` is torn down. That matters because `session_` probably finishes pending writes at that point.

The flag is never reset. If the folder becomes usable later in the same run, a success after a failure will not re-arm the message. I think that is acceptable: the message says the settings were not kept, and a later success only makes that less true. The other two failures, the saved game and the scores, already appear as notices in the window. I expect they are told once, but the test should pin that down rather than me assume it.

For the test, making a folder read-only would not work, since CI runs as root and no mode stops root from writing. A regular file placed where a kept folder must go works for everyone, because nobody can make a folder through a file. I will cover three cases in one test. In the first, a file stands at `XDG_STATE_HOME/mordavel`. The notice "Mordavel cannot keep your game (<path> is not a folder)…" appears at the start, play goes on, and the next start is fresh and shows the notice again. In the second, a file stands at `XDG_CONFIG_HOME`. stderr gets "…cannot make <path>/mordavel: Not a directory" exactly once, even after two zoom changes, and the game itself comes back on the next start. In the third, a file stands at `XDG_DATA_HOME/mordavel`. Nothing is said until the game is over, then the scores notice appears.

In every case the test should check four things. The story starts as usual. Nothing else reaches stderr. The notice area is empty at the end of play. The unaffected folders keep their part: outside the config case, the settings file holds "zoom 2" after the two zoom presses. The game should also resume on the next start, with "Your game from …" and the same story, except in the state case.

Reaching game over needs a known route. I will use seed 1 and record the action rows of its way out of the castle. The first two steps are taken in the first run, the rest after the resume. Each step after the first reads until the prompt or "GAME OVER". `<iterator>` is needed for `std::size` on the route array. Screenshots of each unusable case and of the start and game-over notices help check how the notices look.